The PML auxiliary (psi) storage keeps each cell's four values together in one record, the two H psi next to the two E psi. Each half-step needs only the two psi of its own field, but it still has to go through the whole record. On the AVX2 row path this means gathering and scattering four columns for every eight cells, and half of that traffic is for the other field. I want a slab's psi laid out so that an H or E half-step reads and writes only its own two components, contiguously. The numerical results must not change, on the CPU, AVX2 and device paths alike.

Right now a slab's psi is an array of PmlPsi records, each holding h1, h2, e1 and e2. runScalar and runAvx2 take a PmlPsi pointer. The scalar loop hands psi[i] to pmlHCorrect or pmlECorrect, which pick h1/h2 or e1/e2 out of the record. The AVX2 loop casts the record pointer to float and uses loadColumns and storeColumns with kPsi (4 floats) as the stride. It loads s1 to s4 and then uses only s1 and s2 for H, or s3 and s4 for E. Every eight cells it moves 32 floats in and out to update 16, and it has to transpose to do so.

The fix is to store a slab's psi as four separate blocks of one float per cell: H's pair starts at block 0 and E's pair at block 2. A run then sees just two plain float arrays. I'll pass those as a small PsiPair holding first and second pointers, already offset to the run's first cell. With that, the AVX2 body becomes two _mm256_loadu_ps and two _mm256_storeu_ps, and the scalar loop indexes psi.first[i] and psi.second[i]. pmlHCorrect and pmlECorrect take two float references in place of a record, so the choice between H and E moves out of the helper and into whoever builds the pair. The helper psiFrom(pair, i) replaces the pointer arithmetic psi + i at the point where the AVX2 loop falls back to runScalar for its tail.

I could have kept the record and only dropped the unused s3/s4 or s1/s2 stores. That still leaves a stride-4 gather, and the loads still pull in the other field's cache lines. Splitting into two records per cell, one for H and one for E, is the other obvious choice. It would still need a stride-2 gather, while separate blocks make every access unit-stride for the vector path, the scalar path and the GPU threads alike.

Several other places have to follow. forPmlRuns must now know which field is running, so it takes H and builds the pair from the right blocks; this file's correctRows passes H through. The layer-size calculation becomes records × kPsiBlocks × sizeof(float), which is the same number of bytes as before. The other run-based kernel (hRun/eRun) needs the same signature change. The device body now indexes a flat float array: the cell's offset plus the field's first block times the slab's cell count. Its second component is presumably one more block of cells beyond that, which I still need to confirm where the device body uses it. Allocation, any checkpointing of psi, and every other user of PmlPsi still need a look, because the type goes away.

There are a few edge cases. The tail loop after the last full group of eight has to start at the right cell in both arrays, and psiFrom(psi, i) covers that. The run pointers have to count from the run's own first cell inside the slab block, not from the slab start. The E path previously used s3 and s4, and it now gets its own pair through s1 and s2, which is correct only if forPmlRuns picks blocks kPsiE1 and kPsiE1+1 for E.

A test should run a PML problem on the scalar, AVX2 and device paths and compare against reference fields from the old layout. The values should match bit for bit, since the arithmetic is unchanged. Row lengths should include ones that are not multiples of 8 so the tail is exercised, and every axis slab should be covered so a wrongly offset block shows up. The test should also check that layerBytes reports the same total as before.